The gallery view class does too much. It runs the search and thumbnail threads itself, along with their flags, hand-shake, text slots, lock, timeout and shutdown handling, and it also lays out and paints the grid. Nearly all of its state is public. Tests and callers read and write the catalogue, the selection and the progress window directly, and they can even fake a run by planting a dialog pointer. I want the run machinery moved out of the widget. The view's state should be reachable only through a narrow interface, and there should be one clear way to say the catalogue has changed. Destroying the view mid-run must still stop and join the workers cleanly.

Right now the view owns two std::thread members and a long row of atomics: searching, processing, stop-requested, the two acks, the dialog-visibility mirror, the shutdown flag, the running-worker count and the posted-message counter. It also holds two text slots behind m_mutexSlots and an ack timeout that tests shorten. The thread bodies SearchFiles and ProcessImages are static members that reach back into the view. JoinWorkers, an event override and the handler that takes a bare wParam complete the picture. Because the public section runs all the way down to the protected overrides, every one of these fields is open to anyone.

The cause is plain accretion. Every threading concern landed in the widget, so the widget's invariants depend on cross-thread rules that are only written in comments. "Changed only by the running worker during a run" is one such rule, and nothing enforces it, because tests push into m_listImages and assign m_pFindFDlg by hand. I will move the run into a separate object built from the view and a reference to the catalogue. That object owns the threads, the hand-shake, the stop request, the window-visibility mirror and the thumbnail builder. The view keeps only what the user-interface thread touches. m_bSearching and m_bProcessing become plain bools, and SetThumbnailBuilder, RequestStop, IsStopRequested and SetFindDlgVisible simply forward. Worker messages arrive as a RunMessage through customEvent, so the handlers get a typed payload instead of a raw integer.

Splitting the view into several small widgets would also be possible, but it would not address the real problem. The danger lies in the threading, not in the painting. The run object is the one natural seam, and it can be tested with a scripted builder without building a grid.

Destruction order is the delicate edge. Members are destroyed in reverse order of declaration, so I declare the run object last. Its destructor then joins the workers while m_listImages, the cache and the settings they use still exist. The constructor passes m_listImages, which is declared earlier and is therefore built before it is referenced. I also make InvalidateThumbCache private and add CatalogueChanged(bool bScrollToTop) as the single public way to declare a change. That covers run end, free, delete, move, re-sort and pitch. It relays the cells, drops the painted copies and repaints. Callers in the frame and the commands that now clear the cache themselves probably need to switch to it, and that still needs a look. SetPitch plus StartProcessing replaces poking m_nPitch directly. StartProcessing now opens the progress window when none is open. A StartWorker helper returns the view to idle and tells the user if a thread fails to start. ThumbCacheEntry moves to the public part so that tests can reason about ThumbCacheSize.

Everything outside that read fields now needs accessors: Catalogue (valid only while idle), Selected/SetSelected, SearchFolder, FindDlg, ImageWin/SetImageWin, Pitch, ThumbSize, Cols, Rows, Font, IsInitialized, the colours and SlideTime. The source file changes alongside. The constructor no longer assigns BuildThumbnailBitmap, the view_events include goes away, and LoadSettings starts clamping the pitch and the slide time to sane ranges. A pitch of 3 or less leaves no room for a thumbnail, and an oversized pitch or slide time overflows the arithmetic.

Tests should drive real runs instead of planting state. The paint test will start processing with a builder that blocks on its first entry. It then checks that FindDlg is non-null, that the widget paints only background, that HitTest returns null, and that the cells are not renewed. The run tests switch to Catalogue(), FindDlg() and SearchFolder() and should still pin the message order, the builder's pitch and thumbnail size, stopping on request, and destroying the view mid-run without hanging.